The main window of the stylesheet editor is only a shell. It has no menus, no toolbar commands and no keyboard shortcuts. Files cannot be created, opened or saved from it. Settings are neither read at start-up nor stored on exit. Closing never asks about unsaved work. Typing only puts a '*' on the CSS tab's caption.

The window should carry the full command set: file commands, CSS editing commands including Undo and Redo, help, and the option switches. Each command should be enabled only when it applies, and window shortcuts such as Ctrl+Z should act through the window rather than the editor's own binding. Without this the editor cannot do real work.

Right now `TMainForm` lays out the panels and page controls and sets the CSS scheme on `MainSyntaxMemo`. It then connects `textChange` to `MainSyntaxMemoTextChange`, which finds `WorkTabSheet1` and prefixes its caption with '*' if none is there. `FormCreate` is empty. The two option tab sheets are created inline in `addTab` and never kept, so nothing can be placed on the "О программе" page afterwards. There are no actions, so the keys Ctrl+Z and Ctrl+Del fall through to the editor's own bindings.

I want to keep the form thin and hand the work to focused parts. The action set, the menus and the toolbar come from builder functions, and most handlers on the form stay one-line forwards. Document state lives in a CSS document object that owns modification marking, new, open, save, save-as and the close query. So `MainSyntaxMemoTextChange` becomes a call to mark the document modified, instead of fiddling with the tab caption itself. The settings group and the about panel go onto the kept `OptionTabSheet3`. The document reads keep-undo-on-save from the settings group and writes the sample paths back to it through small callbacks, so neither has to know the other's type. For tests and start-up, the form needs a way to receive its program folder and settings file. I add a constructor taking a services struct, and the existing constructor delegates to it with defaults. An empty program folder is simply not passed to the document.

Enabling commands is the awkward part. Recomputing on every signal would be noisy. Instead I run one update at idle time, armed by:
- input to the window,
- text changes,
- undo history changes,
- selection changes,
- clipboard changes,
- tab switches,
- every action trigger.

Shortcuts raise a problem of their own. `TSyntaxMemo::windowCarriesKey` currently scans the window's actions, every child `QAction`, and the actions of every child widget, and it does this for every key with a modifier. I would rather give the window one router that knows the focused control's context menu, the main menu and the action list. The router flushes the pending idle update before routing, so a key never hits a stale enabled state. The memo then asks that key table first, and its fallback shrinks to its context menu and the window's own actions. A disabled action must still own its key, so the editor's Ctrl+Del does not delete a word when Clear is off.

For start-up and closing, settings are loaded in `FormCreate`, and a load failure is swallowed so the form keeps its defaults. On close, `closeEvent` goes through `FormClose`. If the document refuses to close, the event is ignored and nothing is saved. Otherwise the settings are saved, and a failure is reported in an error dialog, but the window still closes. Undo and Redo go through grouped-undo helpers that follow the option in the settings group. Paste also repaints the viewport. Switching to `WorkTabSheet2` calls `WorkTabSheet2Show`. The preview and rule-insertion handlers stay as stubs for now, so their actions exist and are wired but do nothing yet. When the HTML editor arrives, attaching it registers its context menu, feeds it to the update and arms the update on its selection changes.

The existing test that added its own Ctrl+Z action to the form must change. It should now find the form's `UndoAction` and check that Ctrl+Z fires it exactly once and leaves "a" from "ab", so the editor did not undo as well. It should also disable `ClearAction`, put the caret at 0, press Ctrl+Del, and check that the text stays "a". Keys that no action carries should still reach the editor, two-key sequences included.